The test helper that runs a program as a child process returns its exit code but says nothing about how much memory the program used. Tests need the child's peak resident memory after it ends, so they can check that long runs against the device servers do not grow without bound.

Today ChildProcess::wait reaps the child with waitpid and returns either its exit status or 128 plus the signal number, and the process's resource usage is thrown away. The kernel already tracks peak resident memory per child, so the simplest source for it is wait4, which reaps the child in the same call and fills an rusage. Reading /proc while the child runs would be racy and Linux-only, and a separate getrusage(RUSAGE_CHILDREN) call would lump all children of the test together. wait4 needs sys/resource.h.

I keep ru_maxrss in a public member beside out and err, peakKb, which starts at 0. It is set only when wait4 returns our pid. On failure, or when pid_ is not positive, wait still returns -1 and peakKb keeps its old value. ru_maxrss is in kilobytes on Linux, which the name assumes, though some other platforms report bytes, so that needs a look. A test should run a long poll and check that peakKb stays below a sensible limit.